Audio captured at 44.1 kHz has to be brought down to the models' rate by each caller before the mel-spectrogram transform sees it. Today only the test helper does this, by hand, before planning. The library transform assumes its input is already at the models' rate. The number of windows is also worked out from the already-resampled length. The library should accept samples together with their capture rate and apply the resampling rule itself. Callers should still be able to learn the window count up front, before any sample is read, so they can size their output.

At present `run_melspectrogram` takes its samples as a `std::vector<float>` by value. When `sample_rate == 44100` it replaces them with `resample_nearest(samples)`, then calls `plan_transform(config, samples.size())` only to get `chunk_count` for sizing the output. `Audio2MelSpectrogram::transform` then plans the same length again internally. So the resampling rule lives in a test helper rather than in the library, and any real caller has to repeat it. The window count is known only after a resampled copy exists.

My plan is to move the rate into the plan. `plan_transform` takes the sample rate, records the input count and whether to resample using the rule in resample.hpp, and fits the resampled length to whole video frames. `transform` then takes that plan instead of making its own. It panics if the samples differ in count from those planned for, and it resamples internally when the plan says so. I prefer this to having `transform` take a rate and plan privately, because then a caller could not size its buffer before the call. Leaving resampling with the callers is the very duplication I want to remove.

In this file, `run_melspectrogram` drops its own 44100 check and the resample.hpp include. It takes a `std::span<const float>`, since it no longer rewrites the samples. It makes the plan once with the given rate, sizes `out` from `plan.chunk_count`, and hands the same plan to `transform`. `transform_frames` and `streamed_frames` are fed samples already at the models' rate, so they need that rate for the new parameter. I'll name it 16000 once here rather than scatter literals. Whether `needs_resampling` is false for 16000 and true exactly for 44100, matching the old helper, still needs a look in resample.hpp. If the rule is wider, other rates would now behave differently than before.

Tests should pin down several things. A 44.1 kHz input must produce the same bytes as resampling first and transforming at 16 kHz did before. A 16 kHz input must be unaffected. `chunk_count` from the plan must match the windows actually delivered to the sink. Passing samples of a different count than the plan's `input` must be fatal. Empty or very short input must still give zero windows without touching the sink.